The two supplier tables (contract slaughter `bervagas` and own slaughter `sajatvagas`) are read and written from more than one window. Each window carries its own copy of the SQL strings and of the county lists. The supplier maintenance window holds the full county list and the list and insert statements. The intake window holds the list and search statements and its own short list of foreign counties. These copies can drift apart, for example when a county or country is added or a table's query changes. Every supplier-table statement and county list should live in one place that both windows use, and their behaviour should stay exactly as it is.

Today the supplier window keeps in its anonymous namespace two list statements that read `bervagas` and `sajatvagas` whole, ordered by `kod` ascending. It also keeps two insert statements for those tables with the `:pkod,:pbeszallito,:phelyseg,:pmegye` parameters, and a `counties()` function returning the Hungarian counties plus SK, CZ, DE, PL and RO. The intake window separately defines the same two whole-table selects under different names. It adds two `like :pkod` search statements and a `ForeignCounties` list of SK, CZ, DE and PL, which it uses to decide whether an own-slaughter supplier is foreign. The duplication is the problem. The list SQL is written twice, and the foreign list is a subset of the county list that nothing ties together.

I want a small shared unit, `Suppliers`, that both windows include. It exposes a `Table` enum with `Own` and `Contract`, plus `list(Table)`, `insert(Table)`, `search(Table)`, `counties()` and `foreignCounties()`. Taking the table as a parameter fits how both call sites already work. Most of them pick between two strings with a ternary on a bool, so those call sites keep that shape and just map the bool onto the enum. I considered exposing the six strings as separate shared constants. That would keep the own/contract choice spread across every caller. A function keyed by table keeps the table name in one spot.

`list` has to return the same kind of thing `ListQuery::whole(...)` returned, because `setStatement` lambdas in both windows return it directly. So `Suppliers::list` wraps the whole-table select in `ListQuery::whole` itself. `insert` and `search` return the SQL text. `SqlQuery::execute` and `q.exec` take the statement plus their parameter maps unchanged, and the parameter names stay `pkod` etc. so `supplierParams` and the search call keep working. The search statements keep their trailing space and their column list `kod,beszallito,helyseg,megye`. Nothing needs to change there, but I will copy them verbatim rather than tidy them.

The edge cases are in the county lists. `counties()` must keep its exact order, because the supplier window fills both county combos from it and selects index 0, so the first entry stays the default. `foreignCounties()` must stay exactly SK, CZ, DE and PL. RO is in the county list, but the existing intake comment says it is deliberately not foreign, and the check is an exact `contains` match. I will keep that comment with the shared list so nobody "fixes" it by deriving foreign from the non-Hungarian tail of `counties()`.

Besides the two windows, the new header and source need adding to the build. I will then remove the now-unused local constants from both anonymous namespaces, which also clears unused-variable warnings. `supplierParams` stays local to the supplier window; only it uses it. Other places that query these tables probably exist and still need a look, but I will not chase them now.

A test should pin `list` for each table to the whole-table select ordered by `kod ASC` on the right table, and `insert` and `search` to the right table name and parameter names. It should also pin `counties()` to its full ordered contents, with Bács-Kiskun first. Finally, it should check that `foreignCounties()` contains SK, CZ, DE and PL but not RO and no Hungarian county.